A file can today be read whole, within a size bound, only by naming its path: the reader opens the file, reads it and closes it itself. A caller that already holds the file open cannot use it. An example is a save that keeps the project file locked and wants to check it is still as it was opened. Such a caller would have to open the file a second time, or copy the reading and its bounds. We want the same bounded whole read through an already open descriptor that the caller keeps and closes.

ReadWholeFile opens the path, then runs fstat on the descriptor. It refuses folders, and refuses a regular file whose stated size is over the limit. Otherwise it reads into a buffer one byte larger than the stated size, which grows for files that state no size. It stops on EAGAIN or end of file and fails if more than the limit came in. Every exit after the open calls ::close(fd) by hand: on an fstat failure, on too-large, on a read error, and after the loop. The descriptor is local to the function, so a caller holding the file open, for example under a lock during a save over that file, has no way in.

I'll lift everything after the open into a new ReadWholeDescriptor(fd, path, limit, bytes, reason). The path is used only in messages. The function clears bytes itself, since it is now an entry point. It never closes fd; ReadWholeFile keeps its open, calls it, closes once and returns its result. All the scattered close calls go away, which also leaves fewer exits that could leak the descriptor. I don't wrap the descriptor in an owning type, because the caller must keep it open after the read. The header comment says the test source is not asked: bytes come from the real descriptor, while ReadWholeFile still checks the source first.

The descriptor must be at its start; I read from the current offset and do not seek. Tests should check these: a descriptor of a folder gives EISDIR with the folder message, an over-limit regular file fails with return 0 and leaves the fd open, a good read returns 1 with the exact bytes, and the fd is still usable afterward. ReadWholeFile's results must not change.